Two tests in the picture list suite cover the same broken-thumbnail scenario. Each builds a truncated JPEG, adds it, arranges and waits for the thumbnails to finish. One checks the broken mark. The other checks that the failure reason survives a re-arrange in the tooltip and that the broken count goes up and back to zero. The duplicated setup makes the suite longer and slower to read. I want these checks in one test, with no loss of coverage.

The late-decode-failure test already sets up what the tooltip test needs. It adds a file cut short partway into its scan data, arranges, finishes the thumbnails, and ends up holding `bad` (the broken `TBild`) and `broken` (its path). It then checks the painted mark. ReasonStaysInTheTooltipAfterArrange rebuilds almost the same thing from scratch: a truncated copy of an encoded QuarterPicture(400, 300), a 300×300 shown list, Add, Arrange, FinishThumbnails, and an assertion that the picture is Broken(). Only its last few lines are new checks, and they only need the state the first test has already reached.

So I'll move those checks to the end of LateDecodeFailureShowsABrokenMark and delete the separate test. Once the mark has been checked, the test should confirm that BrokenCount() is 1. Then it resizes the list to 400×300 and calls Arrange again. After that, the tooltip must still contain "Premature end" and still start with the file path in `broken`. When the assertion fails, it should print the tooltip so the reason is easy to see. Finally, Clear() must bring BrokenCount() back to 0.

Putting the checks after the mark assertions matters. The re-arrange and the clear come last, so they cannot change what the mark checks see. The order also tests something useful: the tooltip text has to survive a second layout pass, not just the first one. I'll keep the explicit Arrange after resize. The removed test noted that resize arranges again, but calling Arrange as well keeps the test independent of resize timing. No production code should need to change.